The number-text helpers (put_decimal, put_field, put_fields, put_shortest, put_hex, put_bits) and OutputBuffer currently live in the global namespace. The capture-pass pieces such as FrameEvent, PacketClock, show_decoded and reason_name are global too, and so is the listing code. That clutters the global scope and invites collisions with other helpers that have the same short names. Put each group in a namespace named after its area: io, capture_pass and listing. Callers in the CSV and JSON sinks, the JSON field writer, the listing pieces and the number-text tests should name them with those qualifiers. The output text must not change.

Today the writers in io/number_text.h are global functions. The sinks, the JSON field writer, the listing record pieces and the number-text tests all call put_decimal, put_shortest, put_hex and the others unqualified. The same goes for OutputBuffer, which the CSV sink takes by reference. It also goes for FrameEvent, PacketClock, show_decoded and reason_name from the capture pass. Nothing is broken in behaviour. The problem is that generic names like put_field and put_hex all sit in one global scope. As more output formats arrive, a second put_hex or put_decimal with a different meaning could silently take over through overload resolution.

I'll wrap each area in its own namespace, io and capture_pass, and wrap the listing header in namespace listing. At each call site I'll qualify with io:: or capture_pass:: explicitly. I considered a blanket using-directive in each .cpp, or using-declarations at the top. A using-directive would bring back exactly the ambiguity I'm removing. Explicit qualification costs a few characters, and it shows at each call which module does the formatting. It also keeps the local helpers distinct: put_literal and put_text in the JSON code stay unqualified because they are local, while io::put_decimal is plainly the shared one.

Some details need care. In the listing header, put_words_tail nests io::put_field around io::put_fields. Once that header sits inside namespace listing, unqualified lookup would no longer find the io names, so both calls need qualifying. Argument-dependent lookup won't rescue any of these calls, because the arguments are char* and built-in integers or floats. That means every unqualified use will fail to compile rather than quietly resolve to something else, which makes the sweep self-checking. The out-of-line definitions of CsvSink and JsonLinesSink members must match their declarations exactly. Their FrameEvent and PacketClock parameters therefore become capture_pass:: types, and the headers declaring those members need the same spelling, which I still need to check. Qualifying made a couple of lines overflow the column limit, so the CsvSink constructor and JsonLinesSink::packet signatures get rewrapped, and one test expectation gets reflowed.

Beyond the files I've touched, anything else including number_text.h, the buffer header or the capture-pass headers will need the same qualification. The compiler will list them. I also need to confirm that the headers themselves open the namespaces consistently, and that the include guard in the listing header stays outside namespace listing.

The tests in the number-text suite are what pin this down. They should call the helpers through io:: and keep asserting the same text. The edge-of-digit-count checks compare io::put_decimal with std::to_chars, and io::put_field with snprintf for widths up to 4 bytes. " 1 -32768 0 32767" must still come out for the fields test, and shortest output like "1.0", "-0.0" and "-2.2250738585072014e-308" must be unchanged. The hex and bit patterns stay "000fa1ff", "7fc00000" and "c000000000000000". If all of that passes unchanged apart from qualification, the move was purely a scoping change.